The radio connection sometimes closes with a lost-port error even though the radio is still plugged in. Stray bytes that arrive between two transfers can be consumed by the next transfer's own read, so the event loop's later read finds nothing and raises a read error. The link should stay open unless the line has actually gone.

Today, when the port reports an error, RadioThread::watchPort checks that the port is still open and that the error is either ResourceError or ReadError. If so, it closes the radio and queues the handling of a vanished port. A ReadError does not always mean the adapter is gone, though. The event loop can report readable bytes that another read has already taken, so its own read returns nothing and reports an error. That closes a healthy link, probably the source of the flaky write in the strayBytes test.

The fix is to ask whether the line actually hung up before closing. On Unix this is a zero-timeout poll on the port's handle, checking for POLLHUP, POLLERR or POLLNVAL. If the port has no handle, or poll fails, it counts as a hang-up. On other platforms every failed read still counts as a lost line. When a ReadError comes from a live line, I clear the error and return. ResourceError keeps its current behaviour. The poll helper belongs with the other serial port functions. The strayBytes test should check that the write succeeds after noise, and on failure it should report whether the window still had the radio and which messages it posted.